Descriptor handling in the process-spawning code is manual: pipe ends, /dev/null handles, the exec-report pipe and the pidfd are plain ints closed by hand on each path. Any early exit or exception that skips the cleanup leaks descriptors into the parent, and later children can inherit them. I want every descriptor here owned so that it closes on every path except where ownership is deliberately handed over. Child's public behaviour must stay the same. Callers also need a way to close a child's stderr pipe once they have read it to the end, without tearing down the whole Child.

Today Child::spawn keeps three two-element int arrays plus nullIn and nullOut. A closeAll lambda closes them, and the fail lambda calls it before throwing. That covers the explicit failures: pipe2, the two /dev/null opens, and presumably the launch failure further down. Anything else that throws between opening the pipes and returning skips closeAll, and every open end leaks. Examples are the argv and envp vectors growing, or environment building. launchGuarded has the same shape on a smaller scale: report[0] and report[1] are closed by separate calls on separate branches. Child holds m_in, m_out, m_err and m_pidfd as ints, and its move operations, reset and the release functions all juggle -1 by hand.

The code already suggests a lighter fix: add more closeAll calls, or wrap the body in try/catch. That keeps the bug class alive, since the next early return has to remember it too. The other files moving to UniqueFd in the same pass (readFile, writeTemp, the ledger, the event journal) point to the consistent answer. Every descriptor becomes a UniqueFd. A small Pipe struct holds read and write ends, and openPipe fills one from pipe2 with O_CLOEXEC and leaves errno set on failure. With that, fail reduces to a throw. The parent's ends go to the Child by move: m_in only when stdinMode is Pipe, plus m_out and m_err. Everything else, including the child's own ends and an unused stdin write end, closes when spawn returns.

aboveStdio takes and returns a UniqueFd. When the descriptor is empty or already above 2, it is returned unchanged. Otherwise it is duplicated with F_DUPFD_CLOEXEC at 3 or higher, and the original closes when the parameter goes out of scope. That matches the old explicit close. If fcntl fails the result is empty, just as the old code returned -1. In launchGuarded the parent resets report.write right after fork, before the blocking read, so that the read sees end of file once the guard's exec succeeds. That ordering has to stay explicit, and I'll comment it. The read end simply closes on return, including on the fork-failure branch where errno is restored from forkErrno.

In Child, the move constructor and move assignment use std::move on the four descriptors instead of std::exchange with -1. reset() keeps its order: pipes first, so a child blocked on a full pipe sees it close before terminate, and the pidfd last. releaseStdout, releaseStderr and releaseStdin become release() calls and still return an int the Child no longer closes. exitFd keeps its retry behaviour: a failed pidfd_open leaves the holder empty, so a later call tries again. The header needs the include, the member types changed, and the accessors returning .get(). I'm also adding closeStderr, documented as stopping reading once stderr reaches its end.

I still need to check callers that compared stdoutFd() or the other accessors against -1. They depend on an empty UniqueFd's get() returning -1, which I should confirm in the wrapper. I also need to check the launch-failure path after launchGuarded, which I'm not touching; it must still throw through fail so the new owners clean up.

Tests should pin down a few things. Count the open descriptors before and after a spawn that fails, both for a missing program and for a launch failure, and expect no change. A successful spawn should leave only the handed-over ends open in the parent. A moved-from Child should report -1 from its fd accessors, and destroying it must not close the moved target's pipes. After releaseStdout, the returned descriptor must stay valid past the Child's destruction. closeStderr should make stderrFd() report -1 while stdout keeps working.